The dialog-template tab-order check compares raw focus-chain neighbours. Any label, group box or disabled control sitting between two listed widgets makes it fail, even when pressing Tab moves just as intended. It should check only the controls Tab actually lands on, in order.

Today ExpectTabOrder looks up each named widget and expects the previous one's nextInFocusChain() to be exactly that widget. The focus chain, though, holds every widget in the dialog. That includes labels and frames without TabFocus, and controls that are disabled, which Tab skips. So the helper tests the shape of the widget tree rather than what a user meets. It also looks up every named widget, and a failure shows only the one mismatched name.

Instead I start from the first named widget and walk forward as many steps as there are names. At each step I record the object name, then move along nextInFocusChain() until the next widget has Qt::TabFocus in its focus policy and is enabled. At the end I compare the whole list of visited names with the expected one, so a failure prints both sequences. The walk ends because the chain is circular and the starting widget qualifies. Only the first name needs to exist, and later names are checked through the comparison. A test should pin down that skipped labels and disabled controls no longer break the check.